Several spots in this source file are not laid out the way the project's formatter lays them out. Wrapped expressions break at different points than the formatter would choose. This makes format checks noisy and clutters later reviews. The file should match formatter output with no change in behaviour.

Two statements in the file are wrapped by hand rather than as the formatter would wrap them. The first is the `column` computation in `locate`, where the ternary is split with its `:` aligned under the `?`. The second is the header line built in `DocumentError::message`, where `"\n"` spills onto its own continuation line. Both probably predate a formatter pass, or were hand-tuned. The formatter output keeps the whole ternary on one continuation line after `column =`, and puts the full concatenation on one line after `out +=`. Sibling files show the same kind of rewrapping of macros and long `std::unexpected(...)` calls, so I'll run the formatter over the file rather than hand-edit each spot.

This is layout only. The tokens, the `is_valid_utf8` fallback to a byte count, and the error text stay exactly the same. No test needs to change. Existing tests for `locate` and `message()` should pass untouched, and a formatter check should report the file clean.